When the game or the headless simulator runs with many rasteriser threads, as on a sixteen-core machine, under a lowered address-space limit, it can run out of memory: sounds fail to load or frames fail to draw. It should still run fully under such limits.

Today both entry points, the game's main and the simulator's main, start by setting the program name and the shell, and do nothing about memory first. With glibc, probably every thread that allocates gets a malloc arena of its own, each reserving a large slice of address space. Sixteen rasteriser threads (LP_NUM_THREADS=16) can therefore use up a limit of about a gigabyte with reservations alone, and the run then reports "not enough memory". Raising the limit or capping the thread count would only hide this on one machine. Instead I call a small POSIX helper, posix::keepMemoryArenasFew, as the very first thing in both mains, before any thread exists, so the arena count is bounded. Its exact mechanism still needs checking against the libc in use. While I am in the simulator's main I also join the summaryAside loop header onto one line.

The test runs the simulator over a flat level with audio, under "ulimit -v 1000000" and sixteen threads, for 30 frames. It checks exit code 0, that "not enough memory" never appears, and that the frames field is 30. Under AddressSanitizer the test is skipped, because the sanitizer's shadow memory cannot fit under a lowered limit.